In the fast rendering mode, the engine cuts each block at every control tick as well as at every event. It sums voices and runs the effect chain separately for each of those short pieces. When ticks come often, the vectorised voice summing gets handed small fragments and does far less work than it could per call. The fast mode should render from one event to the next in full-size chunks, while the periodic tick still renormalizes the effects' oscillators between the same two samples as before. The output should not change, and the reference mode should stay the plain per-sample path.

Today renderBlock picks a boundary b: the next pending event or the end of the block. If the tick countdown falls before b, it lowers b to the tick. It then calls renderSegment, which chooses a path through referenceRendering. The reference branch sums voices one sample at a time and pushes each sample through ensemble, phaser and reverb by hand. The fast branch calls sumVoicesFast and runs a SampleChain over the piece. Because every tick ends a segment, the fast branch often gets lengths much shorter than kChunk, and each piece pays for a fresh voice-lane pass and a fresh chain.

As I understand it, a control tick between events only renormalizes the effects' oscillators. The voices don't care where it falls. So in fast mode I can sum voices in full kChunk pieces across the whole span up to b, and split only the chain run at tick positions. The catch is that SampleChain works on its own copies of the phaser and ensemble kernels. Renormalizing the Engine's phaser or ensemble in the middle of a chunk would not reach the copies actually in use, and would probably be overwritten when the chain writes its state back. So the tick has to act on the chain. I'll give SampleChain a renormalizePhasors method, which calls a renormalize on the phaser kernel's phasor and on the ensemble kernel's slow and fast oscillators. The Engine's declarations also need the new stretch renderer. renderSegment becomes the reference path only.

For the ticks, I convert the countdown into a position relative to c and then advance tickCountdown by tickInterval while b is greater than it. That consumes exactly the ticks strictly below b, the same set the old splitting would have stopped at. A tick at relative position r sits between samples r - 1 and r. Inside the stretch I apply all ticks equal to the current position before running up to the next tick or the chunk end. I also check at k == len, so that a tick landing exactly on a chunk boundary goes to the chain that produced the sample before it.

There are edge cases to check. A tick at relative 0 (tickCountdown equal to c) has to be applied once, not once here and once by whatever the old loop did on reaching it. I still need to look at how the top of renderBlock handles a countdown equal to c. A stretch shorter than a chunk, several ticks inside one chunk, and tickInterval below kChunk all go through the same inner loop. I also need to confirm that nothing else hangs off the tick in the old tickDue path, since my shortcut assumes renormalization is all it does.

Tests should compare fast and reference output over blocks where ticks land on chunk boundaries, at sample 0 of a segment, exactly on an event's deltaFrames, and several times within one chunk. They should do this with the ensemble and phaser both on and off, and in each OutputMode. Tick state carried across blocks should also stay identical to the reference path.